The front-end helper starts with nothing open at the descriptor number where each request's document is later placed. Until the first document arrives, anything the helper or GhostPDL opens can take that number and then be overwritten by the document. The slot should be held from spawn onward. The helper also keeps a count of converted documents that nothing reads, and it can go.

Spawn currently gives the child /dev/null on descriptors 0 and 1, and dup2s the channel onto kFrontEndChannelDescriptor. It closes everything above that, so the source descriptor number starts out free in a fresh helper. Each request replaces whatever sits at kFrontEndSourceDescriptor with that request's document. Before the first request, the lowest-free-number rule can hand that slot to some unrelated open inside the helper, which the first document would then silently replace. I will have Spawn open /dev/null read-only at kFrontEndSourceDescriptor, as it already does for 0 and 1, so the number is always occupied by something harmless and every document replaces a placeholder. I prefer this to making the helper reserve the slot itself at startup, because there could be a window before that runs. Spawn's existing file actions are the natural place for it. I still need to check the order of the file actions: if the parent's channel descriptor could ever equal kFrontEndSourceDescriptor, opening before the dup2 would clobber it.

Separately, documents_ is reset in Start and incremented in TakeAnswer, but nothing in this file ever reads it, so I will drop the member and both writes. TakeAnswer's converted branch then just returns kConverted. A test should spawn a helper and confirm that the source descriptor is open on /dev/null before any request, and that conversions still succeed in sequence.